The layout test that checks each dialog still fits when the main window is 768 or 700 pixels high covers only the three export dialogs, the preferences dialog and the slice dialog. The replace-files question, the clear and unsaved-changes confirmations, the recovery offer, the progress dialog and the About dialog are never checked. These are exactly the dialogs whose text can grow long: many file names, a long project path, a long timestamp, many lines of progress details. Each of them should be exercised with content long enough to wrap, and the test must leave the application state as it found it.

The data function builds one row per dialog and per window height. Each row carries the dialog's object name, the name of its accept button, an optional JavaScript expression that fills it with awkward content, and two names used in the later layout checks. The test resizes the window, imports two pictures, selects one, and looks the popup up with object(dialog). It opens the dialog with Ctrl+K for the slice dialog and invokeMethod "open" for the rest, waits for "opened", and only then runs the setup expression. After that it checks the accept button and the rest of the layout, and finally closes the popup and restores the window size.

Six more dialogs need to join that table. Some of them cannot simply be opened and then filled in. The replace-files question is opened by calling its ask function with a count and a list of names, so opening it first and then calling ask would open it twice. For the others, such as the progress dialog, opening probably resets properties like the details text or whether details are shown, so whatever I set before opening would be lost. To handle both, I run the expression first. If that leaves the popup open, I am done. If not, I open the dialog the usual way, wait for "opened", and run the expression a second time. For the sheet and movie export rows this means their expressions run twice. They are plain assignments, so running them twice is harmless. One thing I still need to check: "opened" on a Popup only becomes true once the enter transition finishes. If ask starts a transition, the immediate check could see false and call open again. The QTRY wait afterwards should still succeed, but I will watch that row.

Several of the new setups change shared state that later rows or later tests depend on. I set projectKeeper.filePath to a path of about two hundred and fifty characters so that the clear and unsaved-changes questions wrap. I set projectKeeper.privateRecoveryOffer to a long written date, and I set progressView.detailsShown to true. So each row also needs an expression to run after the dialog closes: clear the file path, reset the recovery offer to null, and hide the details again. I add this as a sixth column rather than a general reset at the end. Only the rows that changed something know what to undo, and rows with an empty string run nothing. The array type therefore grows from five entries to six, and every existing row gets an empty trailing entry.

The lookup changes from object(dialog) to findByName(mWindow, dialog). The new dialogs are probably not all reachable through whatever object() searches, while a search by objectName under the window finds any of them. I still need to confirm that each new dialog has an objectName matching the table, and that the accept names such as unsavedSaveButton, recoveryRestoreButton, progressOKButton and closeAbout are set on the real buttons.

The new rows pass empty strings for the content item and the last-item names, like the preferences and slice rows. This means the later checks that depend on those names are skipped for them. What each new row pins down is that, at 768 and at 700 pixels of height, the dialog opens with wrapping content and its accept button is visible. The remaining shared checks, including the dark-mode pass, then run for it as they do for the existing rows.

The long strings are chosen to force wrapping: forty generated frame names, a repeated project-name segment, thirty lines of progress, and a long timestamp sentence. The About dialog needs no setup, so it only checks that the dialog fits at both heights.